Building the transform's tables when the tuner starts is slower than it should be. The toolkit's start-up can leave the upper halves of the vector registers in use, and the table's sine and cosine work then pays a switch penalty. Start-up should not pay that cost, and there should be a way to measure it.

The Fft constructor fills bitReverse_ and then computes the twiddles with long double sines and cosines of angles based on twoPi, one rounding per angle. That is most of start-up's own work. If the toolkit has already run AVX code and left the ymm upper halves dirty, the legacy-SSE instructions in those math calls probably take a state-transition penalty each time, and that adds up over every twiddle. The fix is to clear the upper halves once, just before the loop. I'll put a ClearUpperVectorHalves helper, probably built on vzeroupper, in a new analysis/vector_state.h, guarded by an AVX check. The butterfly file already has a private HasAvx, so I'll move that into the shared header as CpuHasAvx and have ButterflyPassPair call it. Clearing is wrong on a CPU without AVX, so the guard matters. Builds that aren't x86 should fall back to doing nothing.

To cover it, the block analysis benchmark gets a BM_FftTables case. Each iteration dirties ymm9 with vpcmpeqd, but only when the CPU supports AVX. It then builds an Fft(Points, SampleRate) and keeps the last twiddle alive with DoNotOptimize. The point is to show the start-up cost stays low with dirty upper halves, without checking the table values themselves.